When an open file is changed on disk by another program, the editor keeps showing stale text and gives no sign that anything happened. Each window should notice such outside changes to its open files, so users don't silently overwrite newer content or edit outdated text.

Today the window builds its tabs, status label and unfold button, and nothing else. The only check against disk is probably the old byte comparison, `changedOnDisk`, against `diskBytes`. The other file is dropping that function and splitting file reading into `readTextFile` and `loadDocument`, which suggests a reload path will reuse the open-file decoding. I want one watcher per window, created with the window as parent and held as a member, rather than a global one. That way each window tracks only its own editors' paths.

Closing a tab has to stop watching that editor's `filePath`. I do this right after removing the tab and before `deleteLater`, so no notification arrives for an editor that is going away. Untitled editors probably have an empty path, so unwatching must tolerate that. Two tabs can't share a path, since `isOpenElsewhere` exists, but that still needs a look. A test should check that after `closeTab` an outside write to that file no longer triggers anything.